The fault-injection test file for the file layer does not match the project's formatting style, so running the formatter over it produces noise. The include order puts the header under test among the other project headers rather than first, a member comment is misaligned, and one assertion runs past the line-length limit. Bring the file into line with the formatter so later diffs stay clean.

The test file covers the file layer under faults. Right now it includes "fileio.hpp" in the block of project headers next to "errors.hpp" and "run_tool.hpp". The formatter's include ordering probably treats the header matching the tested component as the main include and wants it first, on its own, before gtest and the standard headers. In the FaultyIo class, the trailing comment on fail_fsync does not line up with the comments on fail_write and corrupt_write. In BackupFailureWritesNothing, the EXPECT_NE that searches the message for "no backup, so ... was not changed" is longer than the column limit. None of this affects behaviour. It only causes churn whenever someone formats the file.

The simplest fix is to apply the formatter's output rather than change its configuration, because every other file presumably already follows these rules. Moving the include first also checks that "fileio.hpp" compiles on its own without relying on earlier headers, which is a small gain. The `<< message` streaming goes on a continuation line, so the failure output stays the same. There is no new logic to test. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.